The sender reads the terminal's control messages in its connection and closing waits with its own byte-by-byte code. It counts station bytes, skips the two bytes of other control codes and compares our station by hand. The receiver and the answer wait do the same job elsewhere, so the same rules are written more than once and can drift apart. I want the sender's connection and closing waits to read control messages the same way the rest of the link does, with unchanged outcomes. The frame-answer wait should also stop mixing an internal "answered" marker with real error codes.

Today ds11 to ds14 and ds311 to ds314 each hand one byte to a small handler. The DS11 and DS311 handlers hunt for DLE. DS12 and DS312 look at the code: ACK goes on, SOH to ENQ or NAK goes to a state that skips two bytes, and anything else goes back to the hunt. DS13 copies two station bytes into snd.station, then disarms, sets RETRY_LIMIT_LINKED and moves to DS210. DS313 compares each byte with snd.station, drops back to DS311 on a mismatch, and moves to DQUIT after two matching bytes. A station_bytes_read counter and the STATION_BYTES constant hold this together. That is the same message framing the link-level reader already knows, and the receiver is moving to it as well.

I want the sender to feed each good byte to a frame reader held in snd.control, set up with rules for its phase. While connecting (state below DS310), the reader takes ACK and the two-byte codes SOH, STX, ETX, EOT, ENQ and NAK for any station, so the terminal's station can be adopted. While closing, it takes the same codes, but ACK counts only for our station. I infer that from the extra FC_ACK field in the closing rules and still need to confirm the field's meaning in the reader. The only decision left for the state is what to do with a completed ACK. While connecting, that means copying e.station, disarming, setting RETRY_LIMIT_LINKED and moving to DS210. While closing, it means disarming and moving to DQUIT.

I considered keeping the separate state functions with their own logic, which is what the code's shape suggests. That would keep the duplication. Instead, the state number follows the reader's position: after a DLE it is hunt+1, in a message tail it is hunt+2 for an ACK and hunt+3 otherwise, and anywhere else it is the hunt state. The table still sees DS11 to DS14 and DS311 to DS314, and each entry just calls the same wait with its hunt state and decision. An ACK then sets the state after that mapping, and the decision overrides it.

The reader must be reset whenever a phase starts or restarts, or a message left half-read across a time-out would confuse the next enquiry. ask_again_for_connection sets DS11 and then calls start_control_wait before sending the ENQ. The order matters because the rules are chosen from snd.state. The same call has to happen wherever DS11 is first entered and wherever DS311 starts after our EOT. Those sites are in other code and still need a look. I will declare the function in the header with a comment saying when to call it.

Separately, await_answer returns an int in which ANSWER_DONE (-1) means "answered, no error", and send_frame turns it back into 0. A sentinel sharing space with error codes is fragile. I will have on_ack, on_nak, on_eot and on_wack return a verdict: KeepWaiting, Answered or Failed. The error goes out through a result reference. await_answer loops until the answer is Answered or result becomes nonzero, and send_frame drops the conversion. The NAK limit, the terminal's EOT, and an ACK after a re-enquiry that counts as a NAK keep their present effects.

Tests should check the following. A connect ACK of any station is adopted and leads to DS210. Other control codes and their two bytes are skipped. A closing ACK for another station does not end the wait, while ours reaches DQUIT. A time-out in the middle of a message restarts cleanly. The NAK limit and EOT still return their error codes. The frame-reader fuzz seeds should cover the sender's answer rules.